The save-loop helper used by the save-safety tests can only save forever with fresh random images, and the tests stop it by killing it at whatever moment the signal lands. That makes it a matter of luck which points in a save ever get interrupted, so a window where a kill leaves a broken package can go unnoticed for a long time. We want the helper to stop after a given number of saves, to be stoppable exactly at any chosen disk-changing step of a repeatable save, and to behave as on a file system that cannot swap two names at once.

Today the helper reads its package path, and an optional target, straight from argv. It seeds a generator from the system, prints "ready", and loops with no end: it changes the images, prints "saving", saves in place or with saveAs, and prints "saved". When there is a target it reopens the source each round. The only way to end it is from outside, and the put-then-flush pair is written out three times.

That is enough for kill tests, but they are statistical. A kill lands wherever the scheduler happens to be, so some steps of a save may almost never be hit. I want a mode where the tests choose the exact step. The project already has a test hook, injectDiskFault, which is called with a DiskStep and a path before each disk step and returns an errno. In the helper I can count the steps that change the disk and call ::_exit at the K-th. That has the effect of a kill: no destructors, no cleanup, no stdio flush. My own lines are already flushed by the time a save runs. Writes are left out of the count. I assume that keeps the step numbers steady whatever the image sizes, but that needs confirming. The counter is a std::atomic because the hook may be called from more than one thread. The shared fault state sits behind a mutex, so I can't rule that out.

For the step numbers to mean the same thing from one run to the next, the save has to be the same each time. In this mode I seed the generator with a fixed value and force a single save. A test can then run the helper with K = 1, 2, 3, and so on. When a save completes with fewer than K steps, the helper prints "steps N" and returns 0, which tells the test it has covered every step. A K equal to the exact number of steps still exits at that last step, which is what I want.

The same hook lets me fake a file system without atomic name exchange. It returns EINVAL for DiskStep::exchange, so the save's fallback path runs both under kill tests and under stepwise stops. I only install the hook when one of these modes is asked for, so the plain forever loop keeps working without it. A separate option ends the loop after N saves. The default of -1 never equals the counter, so the loop still runs until killed.

To parse options I move to app.arguments(). Options come first, each one starting with "--". An unknown option, or one with a missing value, returns 2 just as missing arguments do, and positional arguments come from what is left. The output lines go through a small say helper. A test should pin down the following: every stop point of a fixed save, with and without exchange, leaves a package that opens as either the old deck or the new one; the helper reports its step count and exits 0 once K goes past the end; and the counted run ends after exactly the requested number of saves.